Browsers widen the logical screen when the first frame runs past its right or bottom edge, while other viewers clip it. Today the animation comparison treats such files as the same when their logical screens match. Frame trimming and deep re-encoding can also change what a browser shows. The comparison should report that difference, and the reductions should keep the screen a browser shows.

Right now CompareAnimations returns a Screen difference only when Width or Height differ between the two images. Two files can share a logical screen and still show differently in browsers, because a browser grows the screen to hold a first frame whose FrameLeft plus FrameWidth passes Width, or whose FrameTop plus FrameHeight passes Height. I'll add BrowserScreen next to ViewerLoopCount in the viewer rules. It returns the logical size, maxed with the first frame's right and bottom edges when that frame overhangs. I'll also add a predicate, WidensBrowserScreen(image, i), which is true only for frame 0 of a non-empty image that overhangs. Taking an index keeps TrimFrame simple: it can refuse to trim whichever frame widens the screen without special-casing 0 itself.

The comparison checks the browser screens after the logical-size check and reports both with the same "W x H" text. DeepEncodeUnchecked should bail out on a widening first frame, because its new frames stay inside the logical screen. Tests should cover a first frame overhanging right only, bottom only, and neither. A later frame that overhangs must not count. An image with no frames must not crash.